The application object talks to Qt directly. It creates a QApplication, wires the event dispatcher's aboutToBlock signal to its idle handler, calls QApplication::exec and QCoreApplication::exit, and shows QMessageBox dialogs. Its header also carries the Guarded and GuardedDeferred exception helpers and benchmark-only first-paint bookkeeping. Qt specifics should sit behind a back end, so that the application class keeps only the VCL-style state and policy. Back-end entry points should be callable only by the back end. Idle handling must also survive an OnIdle handler that clears or replaces OnIdle while it runs.

Today TApplication owns a std::unique_ptr<QApplication> built from static argc/argv globals, and it connects QAbstractEventDispatcher::aboutToBlock to a private Idle(). Run, Terminate and ProcessMessages call Qt statics. ShowException builds a QMessageBox itself. The header also defines Guarded and GuardedDeferred, which depend on Application and on ReportLater (a QTimer single shot), along with the OnFirstPaint/ControlPainted machinery and its FPaintPending set of TWinControl pointers. That mixes policy with Qt plumbing, and it makes TApplication reach into TWinControl painting. TWinControl is getting the same split: a QtWinControl handle and BackendKey-guarded entry points. So I move the Qt side into a QtApplication held as FHandle and route Exec, Exit and ProcessMessages through it.

Idle has to be called from the back end. I make it public but taking a BackendKey, the same pass-key idea TWinControl uses. It can't be a friend declaration, because other parts of the back end also need access. The guard helpers move to their own header, included here, so existing callers that pull in this header still get Guarded. The first-paint tracking leaves this class entirely; wherever benchmark builds hook it now needs a look.

The re-entrancy details matter. Idle currently sets FInIdle manually and calls OnIdle directly. If the handler reassigns OnIdle, the std::function being executed is destroyed mid-call. Guarded catches exceptions, so the flag reset is probably fine today, but a scoped rollback is cleaner. I copy OnIdle into a local before invoking it and use QScopedValueRollback for FInIdle and FShowingException. I do the same copy for OnException in HandleException. A test should have an OnIdle handler that clears OnIdle and then returns, with no crash and no further calls. It should check that FInIdle is back to false after a throwing handler, and that Terminate ends Run through the back end.